The failure messages for preparing playable media are each written as their own small function, while the project is moving its messages to one shared form that holds the Japanese and English text side by side. This worker also borrows the general media module's messages just to describe operating-system errors, which ties it to that module. Its JSON output has a problem too: the keys come out sorted alphabetically rather than in the documented order ("path", "percent", "mode"). The messages should use the shared form, the media dependency should go, and the keys should keep their written order.

Right now playable_media_worker reports failures through functions in playable_text, such as file_not_found(), ffmpeg_start_failed(cause), no_playable_streams(), conversion_cancelled(), and two overloads of conversion_failed. Each returns a std::string in the interface language. For operating-system errors it calls media_text::os_error, so the file includes media/media_messages.h only for that one helper. The JSON builders, playable_media_json and emit_playable_progress, use nlohmann::json, and that type stores objects in a sorted map. So the progress payload is serialized as mode, path, percent, even though the header comment promises {"path", "percent", "mode"}.

Other modules are moving to plain constant messages that carry both languages, rendered through text(), and the playable header is switching to the same form. It will hold FILE_NOT_FOUND, FFMPEG_START_FAILED, NO_PLAYABLE_STREAMS, CONVERSION_CANCELLED and CONVERSION_FAILED. I could keep thin wrapper functions around the constants so this file stays as it is. But the save-image, waveform and image-convert call sites already call text() directly, and wrappers would leave two forms of the same thing. So every return here will call text(playable_text::...), and it will pass the cause or detail as an argument where the old function took one. The OS error text will come from os_error_text rather than media_text::os_error. That lets me drop the media_messages.h include, because nothing else in this file uses it as far as I can tell. The header will provide the Message type through core/messages.h. I still need to confirm that text() and os_error_text are visible here through that include, or add the right include.

For the JSON, I will switch to nlohmann::ordered_json. That keeps keys in the order they are inserted, so the progress payload becomes path, percent, mode, which matches the comment. playable_media_json returns path, then encoded. Its declaration in the header has to change with it. Anything that takes its result as nlohmann::json probably still converts, but I should check the callers in case one assigns the result into a plain json object or compares it directly. I prefer this to reordering keys at the consumer, because the order is part of what this module documents.

The conversion failure keeps its two branches. When the last stderr line is empty, or stderr is not valid UTF-8 and so becomes empty, the worker returns the bare CONVERSION_FAILED message. Otherwise it passes the detail along. The cancellation check still runs before the status check, and partial output is still removed on each failure path of the run before returning. probe_media_streams in the other file also uses FFMPEG_START_FAILED with the run error, so both places have to move together, or the old function will be gone with a caller left.

Other users of playable_text's old functions will break at compile time, which is useful. I need to grep for any remaining callers, such as command handlers or tests, and for any other use of media_text::os_error that is now meant to become os_error_text.

A test should check that playable_media_json serializes with "path" before "encoded". It should also check that the dumped progress payload lists "path", "percent", "mode" in that order. For messages, it should check that a missing file gives text(FILE_NOT_FOUND), and that a conversion failure gives the detail form only when stderr has a last line. Each message should render in both languages without errors.